The on-line clean-up of block outlines and the difference and union against many far operands are being made faster, and the tests must show that the results do not move by a single bit. Today's tests do not reach the risky cases. For the clean-up, these are vertices sitting exactly at the edge of the collinear band, or one ulp either side of it, on turned lines far from the origin. For the set operations, these are rows of far boxes whose edges cut a block along the same line, either exactly or nudged by a few ulps. Both need coverage against the first forms.

Today `DeleteOnLine` decides each vertex the full way. It builds a `KelEdge::Direction` between the neighbours, which takes a square root, and then takes `Measure`'s h against `KelTol::Collinear`. I am putting a quick test in front of that. `SurelyOffLine` bounds the distance with |dx| + |dy| and compares the raw cross product against the band scaled by that span, with a relative round-off allowance. Only when that cannot settle the case does the vertex go to the full test in `OnLineOf`. The shortcut is only correct if it never keeps a vertex the full test would drop. The existing on-line test uses generic data, so it rarely lands where the two tests could disagree.

So I want a test aimed at that boundary. The offsets sit at the band, one `nextafter` either way, at relative steps of 1e-12 and 1e-9, and well outside at 1.5 and 3 times the band. The spans include 1.4 and exactly 2 times the band, where on unturned lines the quick test must fall back because its condition is strictly greater than twice the band. They also include 2.0001 times the band, just over that limit, and then 0.5 and 40 for long, ordinary edges. The vertex sits at a, halfway, or at b. Its side flips on every fifth trial. The whole quadrilateral is turned by a random angle on three trials in four and shifted to 12345.678 on odd trials, so the round-off of the coordinates themselves comes into play. Every result is compared with `DeleteOnLineFirstForm`: the returned flag, the vertex count, and each kept x and y exactly. The counts of removals and keeps must both stay above 2000, so the test cannot pass by sitting entirely on one side.

The second speedup is on the set-operation side. Far operands now go through a pass index with a cursor that reuses candidates while a block's extents stay inside its grown box. Merged outlines are probably rebuilt from kept points with `PlainOutline`, so anything cached or reused across repeated cuts must match. The existing far-operand test scatters stars, combs and skylines. It does not produce many operands cutting the same block along one line, where identical merged outlines recur and near-identical ones differ only in their last bits.

For that I am adding rows of far boxes whose bottom edges run along y + 1 through an L-shaped block. The line is picked at random: exact (nudge 0), one ulp up (nudge 1), or raised by 0.3 of `KelTol::BlockPoint` (nudges 2 and 3). Every third operand is instead a column below the block whose left edge passes through it. The distances grow with n, so the operands stay far. The block's origin is moved off zero on some trials.

The difference-and-union check in the far-operand test is now needed twice, so I am lifting it into `ExpectFirstFormsDifferenceAndUnion`. It compares `SubBlock` with `set_literal::Sub` through `ExpectSameBlocks`, asserts equal sizes, checks each block with `==` tagged by trial and index, and compares `AddBlock` with `set_literal::Add`. The old test then just calls it, so its coverage does not change.

The test pins down exact agreement with the first forms rather than agreement within tolerance. Any reuse or shortcut that drifts by one ulp in these cases would fail it, and such drift would otherwise show up only later, as different outlines.